The file that builds action batches from search result rows includes the SQLite history header only to parse a leading integer from the size column. Action code should not depend on the history database layer just to read a number from text.

BatchFromRows reads the size column with row.At(5).TextForm() and passes it to history::LeadingInteger. That is the only reason this file includes history/sqlite_handle.h, so the action batch code carries a dependency on the SQLite wrapper for a small text helper. I plan to use a generic LeadingInt64 from util/text.h, which probably already exists or is being moved there, and drop the sqlite include. This is better than keeping a history:: alias, because it lets the dependency go away. The action worker is also losing its sqlite include, and its try/catch blocks are moving to RunGuarded, so this is part of the same cleanup.

The one thing to preserve is parsing behaviour. An empty string, a non-numeric string, a leading sign, trailing text, or overflow should each give the same int64_t as before. I still need to check whether history::LeadingInteger stays as a wrapper or is removed, and update any other callers. A test should pin these edge cases so that parsed sizes match the old helper.